Our zip writer can produce archives that our own zip reader refuses. When an entry compresses extremely well, the reader rejects it as suspicious compression. A long silent tail in an impulse response is one case. Packages we export must always import back, so the writer should never emit an entry the reader would refuse.

Today quilloZipDecode refuses any entry whose compressed size is nonzero and whose declared size divided by it exceeds quillo_zip_limits::maxRatio. It does this to guard against zip bombs. quilloZipEncode, meanwhile, picks method 8 whenever the deflated form is non-empty and strictly shorter than the raw bytes. It never considers the ratio, so highly redundant data deflates past the limit and the archive cannot be read back. Rather than loosen the reader's limit, I want the writer to fall back to storing the entry when deflate would exceed it. The cost is a bigger file, but the archive reads back.

To keep the two sides from drifting apart, I'll put the check in one constexpr helper in the header. Decode will call it, and encode will call it with the raw size and the deflated size. Compressed size zero still counts as accepted. The integer division stays exactly as it is now, so the reader's behaviour doesn't change. The encode comment in the header needs updating too.

A test should encode a large run of zeros, check that the entry is stored (method 0), and check that decoding the result round-trips.